The code does not match the project's clang-format style. Some calls, such as the shareCommands call in openClassTable, are wrapped by hand rather than the way the formatter would lay them out. Running the formatter should produce no changes, so that style noise stays out of real edits.

In openClassTable, the shareCommands call now breaks inside its first brace list, after its second command. The second brace list sits under the first. That is not how clang-format wraps it with our settings. The formatter opens the call with a break and puts each brace list on its own continuation line, and the first list fits on one line. This is a layout-only change. The same ClassTableWindow gets the same two command groups, and the commandDone connection is untouched.

The same sweep reaches the test file. It has short one-line helper functions, and the formatter expands each one into a full body. There are also trailing comments on CommandRow that need aligning. The observer one-liners are meant to stay compact, so I protect that block with clang-format off and on markers instead of letting it expand. There is no behaviour to test. The check is that the build still passes and that a second formatter run changes nothing.